On a small screen the main window's minimum size is capped only at the screen's available area. The window manager's title bar and borders sit outside that area, so a window at its minimum can still run past the screen edge and hide the title bar or the bottom controls. The minimum should leave room for the frame, so the window placed on any screen, frame included, stays visible. The window tests also need tidying: long lines wrapped and includes sorted, and the tooltip case should use a path that is surely wider than its column.

Today `placeOnScreen` takes the layout's total minimum size and bounds it to `available.size()`. It sets that as the window's minimum and then asks `placedGeometry` for a rectangle. `placedGeometry` thinks in terms of a frame allowance, a local `QMargins` of 4, 32, 4, 4 for the title bar and borders. It returns the wanted rectangle only when that rectangle fits inside `available.marginsRemoved(frame)`, and otherwise works inside that reduced rectangle. So the two functions disagree about the room there is. The minimum may be as large as the whole available area, while placement aims for the area minus the frame. When the layout's minimum is larger than the inner rectangle, the window cannot be squeezed to fit, and the frame probably ends up past the screen edge.

The fix is to bound the minimum by the same inner rectangle that placement uses. I also want one source for the margins, so the two places cannot drift apart again. I'll move the margins out of `placedGeometry` into a constant in an anonymous namespace, `kFrame`, and have both functions read it. I could instead pass the margins into `placedGeometry`, or give it the minimum already reduced. But its signature and its callers are fine as they are, and only the caller's clamp is wrong. Copying the literal margins into `placeOnScreen` would be the easiest way, but it brings back the drift problem.

Edge cases: on a very small screen the inner rectangle may be smaller than the layout wants. The window then gets a minimum below the layout's own minimum. That is the trade we already accept when clamping to the screen, just now with the frame taken into account. The existing placement test covers screens such as 800×600 and an offset 1366×744 area at x 1920, y 24. It checks that the geometry lies inside the screen and that the minimum width and height do not exceed the screen's. Those checks should still pass, since the new bound is tighter. A stronger assertion would compare the minimum against the screen with the frame margins removed. I should consider adding it so the test pins down the frame allowance, not just the screen.

The rest of the work in the window test file is a formatting pass with no change in behavior. Includes go into alphabetical order, so `QHeaderView` comes before `QHelpEvent`. Long calls such as `QVERIFY2`, `QCOMPARE`, `QTest::mouseDClick` and the case table entries are wrapped to the line length. The `private Q_SLOTS:` specifier gets a two-space indent inside the class. I'll keep every argument and string as it is while rewrapping, so no assertion quietly changes.

One content change in that file: the tooltip case appends a `ResultRow` whose folder path must be too wide for its column, so that a `QHelpEvent` shows the full text. Layout tweaks can change how wide that column is, and the current path may not always overflow. I'll lengthen it with more repeated characters and an extra subfolder segment so the test depends less on exact column widths.

Afterwards I'll check that nothing else in the file still uses a local frame margin. I'll also run the placement and tooltip tests on the small screen sizes already listed, to confirm the window and its minimum stay inside.